The batch command line can show, save and print the inventory and impact tables, but not the dispersion-calculation tables (codes above 2000). Those tables belong to a particular state and live in that state's own database inside the project, not in a shared one. I want `table`, `table-save` and `print` to accept these codes together with `--state`. A result table's display variant should be selectable with `--option`, and an unusable variant should be refused with an error. Without this, calculation input and results cannot be scripted or checked from batch runs the way the other modules already can.

Today the `Reports` helper in the batch commands knows two modules. Inventory owns codes 21 to 24, and the impact module owns codes between 1000 and 2000, with the table number taken as the code minus 1000. For anything else, the module lookup returns null and `openModuleDatabase` returns false. So a code such as 2014 or 2021 probably just makes `show` fail, and the command exits with status 1. The option handling in `cmdTable` is written inline and only checks that the grid has its options visible.

The missing piece is a third module for the calculation tables. It follows the same pattern: construct it with the paths and substance data, close it in the destructor, and route codes above 2000 to it when `tableDataset(code - 2000)` exists. The table number is the code minus 2000. Unlike the other two, this module needs to know which state it works on. Its database is per state, so I give `Reports` a state argument defaulting to 0 and feed it to the module's `selectedState` callback. `cmdTable` then passes `o.state`. Passing the state at construction keeps the existing callers unchanged. It also avoids teaching the generic show path about states, which only this module cares about.

For `--option`, the check is no longer just "are options visible". A result table has a list of option items, so an index at or beyond `optionItems.size()` has to be refused as well, with exit status 2 and a message giving the count. I pull this into a small helper that the commands can share, `chooseOption`. It does nothing when no option was given and refuses when the table has no options or the index is out of range. Otherwise it selects the result option, reloads the table and refills the grid, the way the viewer's box does. The table-save and print paths probably need the state passed through too; I still need to look at how they build their `Reports`.

There are a few edge cases. A code above 2000 that the calculation module does not define must still fall through to null rather than open a database for nothing. The state's database should be created under the state's name, CALC1.FDB for state 1, and the plain CALC.FDB must not appear. That would mean the state was ignored.

The test extends `tablesOnTheCommandLine`. Setup copies the CALC.FDB template into Data and the built `calc_*.rtf` templates alongside the inventory and impact ones. It then shows table 2014 for state 1 and asserts that the state-specific file exists while the generic one does not. It saves a sites table to 2014 and a substances table to 2012, both accepting the "@"-led formats. It shows result table 2021 with option 0, which succeeds, and with option 1, which is refused with status 2. Finally it prints 2021 for state 1 and checks that the output path ends in `calc_rezult.rtf`.

Together these pin down the routing, the per-state database, saving through the new module, the option refusal and the report template choice. They are placed before the existing print loop, so the earlier module checks keep running unchanged.